The action-list code and its tests still work through an old MFC-style wrapper for the document's actions, with calls like GetCount, Add, GetNumber and SetAt. They also treat the parse functions' result, and flags such as a group's checked state, as integer 0/1 values. This makes the code wordier than it needs to be and hides intent. The goal is for the document's action list to behave as a plain standard container and for yes/no results and flags to be real booleans. Behaviour must not change, and the tests should read naturally against the new forms.

Right now CActionArray is a small class around a std::vector<ACTION>. It exposes GetCount, Add (which returns the new index), GetNumber, SetAt, InsertAt, RemoveAt and so on, and bounds-checks through at(). ParseRegAction and ParseDiskAction are tested against 1 and 0, so callers compare with `!= 0`. GROUPINFO::checked is an int32_t set to 1. None of this adds anything over std::vector and bool. I'll make CActionArray an alias for std::vector<ACTION> and turn the flags into bool. I'm keeping the alias name rather than renaming every use, which keeps the change small.

The callers in ActionsList need to follow. GetCount becomes int(size()), and I keep the int cast so comparisons with the int indices from GetItemData stay signed. Add returned the index, so after push_back I derive it as size() minus one. GetNumber becomes at(i).number, which keeps the bounds check the wrapper had. Existing operator[] uses on the document's actions lose that check, since vector's operator[] doesn't throw. The lines I can see guard the index against size() first, but other uses may need a look. The SetAt and any InsertAt or RemoveAt callers need equivalent vector operations too.

In the tests, ParseRegAction and ParseDiskAction are checked with EXPECT_TRUE and EXPECT_FALSE. The table-driven cases whose expected result is still an int compare against `c.result != 0`. RegCase::has_value becomes bool, SetGroupChecked gets false instead of 0, and the count and number checks use size() and at().number. The tests should keep pinning down the same facts: records that don't re-parse add nothing, and the renumbering after a removal gives the next registry row number 2.